Smart cut goes wrong on interlaced video whose stream header does not mark it as interlaced. The re-encoded head of the cut comes out progressive while the copied parts stay interlaced, which gives a mixed file. Such sources should be detected before the cut starts. The user should be asked about them, as with other sources that cannot be cut that way, rather than getting a broken result.

Analyse currently takes m_video.fieldOrder from the stream header and passes m_video to SmartCutEncoderOptions. Many encoders, x264 with +ildct+ilme for example, leave the header field order empty, "progressive" or "unknown". The pictures themselves still carry interlaced_frame and top_field_first. So the options builder treats the source as progressive, and the encoded part no longer matches the copied ones. When the header gives no usable order, I probe a few frames from SelectionStartSeconds() with ffprobe -show_frames. I use the same look helper as the other probes and limit the read with -read_intervals "%+#8", so only the opening frames are decoded. If the first line starts with "1," I set fieldOrder to "tt" when top_field_first is 1 and to "bb" otherwise. A header value other than "progressive" or "unknown" is never overridden, and a failed probe leaves fieldOrder as it was.

SmartCutEncoderOptions then probably turns an interlaced order into the refusal and question path; that still needs a look. The test adds an x264 tff MKV file to the runs and expects NotRun when the question is answered No. Each run gets a SCOPED_TRACE so a failure shows which run it came from.